When a session photo has no face markers placed (an entry saved without them), the special ad still demonstrates an effect on it. The result just shows the unchanged photo. Such a photo should not be demonstrated at all, so the ad doesn't show a pointless "effect".

Today doTransformation only bails out when there is no photo. After that it asks SpecialAdEffects::make for a transformation using the session. If eyes and mouth were never placed, the positions sit at the origin and the effect renders the photo as it is. I want a guard right after the photo check. It treats a marker at exactly (0,0) as unplaced and logs and returns when the left eye, right eye or mouth is unplaced. The chin isn't needed for that decision. Checking here, before anything is made, is better than probing the resulting image afterwards.

That guard breaks the fixture's assumptions. SetUp only set the original image, so every existing test would now see unplaced markers and produce nothing. The fixture therefore has to place plausible eye, mouth and chin positions on the session. A new test should then clear the markers with resetMarkers while setting effects to Plain. It should pin down that prepare() is not available and that nothing was made.